The survey editor is hard to use without a mouse or with a screen reader. Pressing Escape on the "save changes?" question when closing can throw the user's unsaved edits away, when it should simply cancel the close. Several controls in the editor and the question dialog have no accessible name. Tab in one-item-a-line lists, such as the recipients and the responses, inserts a tab character instead of moving on. Nothing leaves the invitation text by keyboard. Keyboard and screen-reader users need to work safely, and tests should hold all of this in place.

The existing close test in EditorWindowTest only checks that mbDefButton2 is clear in the flags passed to the prompter, so Yes is the default. It says nothing about which buttons the question offers. If the box has only Yes and No, Escape has no Cancel to choose and probably lands on No, which closes the editor and discards the change. That is the worst outcome from a key pressed to back out. In the editor, Escape is also Close, so a user who presses it twice can lose work without ever choosing to. I want the question to be Yes/No/Cancel with Yes still the default. The fake-prompter test should check that the low nibble of the flags equals mbYesNoCancel, and that neither mbDefButton2 nor mbDefButton3 is set.

The flags alone do not prove what the real box does with Escape, so I also want a test against the real QMessageBox. It calls SetMessagePrompter(nullptr), types into eFormTitle, and presses Escape in the editor to trigger Close. A zero-delay timer then catches the active modal QMessageBox, records its text and its button labels with the access-key ampersands stripped, and sends Escape to it. I run this twice, because pressing Escape twice is exactly the case I am guarding against. Each time, exactly one box must appear with Cancel, No and Yes, and the text must read "Would you like to save the changes to:\n\nKept?". Afterwards the window is still visible, the title is still "Kept", HasChanges is true, and nothing was saved. The test puts the fake prompter back at the end.

Once closing asks a three-way question, MaximizedEditorOpensMaximizedAgain needs an explicit answer. Its close must go through without saving, so I set prompter.answer to idNo before showing the window. Relying on whatever the fake answers by default could leave the window open or save a file.

For naming, I will use a shared UnnamedControls check from the test support, which the main window, wizard and notify set-up tests use too. For the editor, I check both tabs, tsQuestions and tsInvitation, at a narrow 400-pixel width. At that width the formatting bar shows its overflow button, which is easy to leave unnamed. The status bar needs an accessible name as well. In the question dialog, I pick the select-one type so the responses list is shown. Every popup QMenu must have a name, and peQuestionText must report "Question Text" as its accessible name, so the reader says it whichever view of the text is active.

For Tab, memAddresses and memResponses are lists with one item per line. Tab in them should move the focus on and never put a tab character into the text. From the recipients, the focus should go to eSubject. profEditor is a real document, so Tab there stays inside and inserts a tab. It then needs another way out: Ctrl+Tab moves the focus away forward and Ctrl+Shift+Tab moves it away backward. Neither should change the text. Ctrl+Tab is also the usual key for switching tab-widget pages, so the test checks that pcMain stays on tsInvitation and only the focus moves.

The fixes themselves are in the editor and dialog code: the flags passed to the close prompt, accessible names, and tab-changes-focus on the list editors. Those still need a careful look at each control the helper reports. These tests pin down what the user sees: the buttons and the text of the question, which widget holds the focus, the text contents, and the accessible names.